The lossless DXF document's reader has grown hard to follow. Turning text into tokens and building the section, table, block and entity structure are each one long routine. Group codes such as 102, 1001 and 101 show up as bare numbers whose meaning a reader must already know. I want the reading split into named steps, spread over a few source files, with the structural codes named, so each part can be read, reviewed and tested alone. The document must still read every drawing exactly as it does today.

Today the header declares tokenizeAscii and buildStructure as single private members. The record-walking template decides where a record's own groups end by comparing raw numbers. It treats 102 as the bracket of an application group, opening one when the value starts with '{', and it stops at 1001 or 101. The same magic numbers are probably repeated through the big routines in Document.cpp. The GroupCodes header now gains a code namespace with kAppGroup, kExtendedData, kEmbeddedObject, kType, kName and the others, so I use those names in the template. The values are the same, so nothing should behave differently.

I break buildStructure into the steps it already takes, in order: readVariables for header and class variables, readSections, readEncoding, then indexRecords, which hands each record to indexTableRecord, indexLayout or indexEntityRecord, and finally buildSpaces. State that passes between these steps goes in a private StructureScan struct, declared here and defined in DocumentStructure.cpp, rather than in several long argument lists. I do the same for tokenizeAscii, splitting out detectLineEnds, lineAt and readOddGroup. readOddGroup returns an AsciiStep of Next, End or Fail, so the loop can tell "keep going", "stop cleanly" and "give up" apart without extra flags. The index functions take an EntityView, which the renderer now uses as well, so a forward declaration is enough here and I avoid pulling Entity.h into this header. The small parsers that both new files need go into a shared detail header.

The risk is a quiet change in behaviour. Edge cases worth watching are CR-only or mixed line ends, a stray CR before the line end, a group with no value line at end of file, and lowercase section or type names. I also need to check that a DIMSTYLE's handle is still found under 105 and that brackets inside records are still skipped. Tests should load the existing ASCII and binary sample drawings and compare groups, records, handles, layers, blocks and spaces against today's results.